Expanded archive entries currently keep only the owner's permission bits, so group and other read access is lost. An entry recorded as 0640 comes out as 0600. Expansion should keep each entry's permissions the way common extraction tools do, less whatever the process umask withholds, so files can be shared as the archive intended.

Right now `setAttributes` masks an entry's permissions with 0700. `createFile` opens with 0600 and `openFolder` makes directories with 0700, so everything expanded is private to the owner whatever the archive says. The fix is to honour the lower nine bits and subtract the umask. Setuid, setgid and sticky bits must still never come through. Files and directories should be created with 0666 and 0777 and left to the kernel's umask, so they match. `fchmodat` skips the umask, so I have to apply it myself.

I could read the umask with the usual `umask()` set-and-restore. But that briefly changes it for other threads creating files, so I'll read the Umask line from /proc/self/status and fall back to the swap only when that fails. The test expects 0640 masked by the current umask, which it reads at the point of checking. The 0640 entry mode is probably set in the fixture that builds the archive, and that needs a look.